The audio processor class still owns the probe generator and the probe sequence itself. Around them it carries a set of loosely related members: the effective generator settings, type and frequency, the measurement profile, the sequence duration, step and completion, the pause state, and a test seam for the noise seed. All of this is the probe-signal side of the processor, but it sits among routing, analysis and publishing code, so its threading rules are hard to state in one place. I want that concern gathered into its own unit behind a single accessor, with no change to what the processor does.

Today the processor header declares a ProbeGenerator and a ProbeSequence as private members, next to the clock and the linked pair. It exposes getEffectiveGeneratorSettings, getEffectiveGeneratorType, getEffectiveGeneratorFrequency, getEffectiveMeasurementProfile, getSequenceDuration, getSequenceStep, updateSequenceCompletion, updatePauseState and getSequence. Privately it keeps generatorInputsForSample and timeBasedSubtypeInForce, and publicly setNoiseSeedForTesting, which pokes the generator directly. These members all answer one question: what probe signal is being produced now, and where the sequence stands. But they are spread through a class that also handles hosting, routing, curve building and snapshots. The processor header can't say which of them run on the audio thread and which on the message thread without annotating each one.

I'll move the generator, the sequence, the pause logic and the effective-settings logic into a ProbeSource. The processor holds it as `source` and exposes it through a probeSource() accessor, in const and non-const forms. The header comment then points to ProbeSource.h for the threading rules, so they are written down once. Another way would be to keep the forwarding getters on the processor and delegate inside them. That keeps every call site unchanged, but it keeps the wide surface I am trying to shrink. So the callers change instead. The offline probe cycle now calls source.updateSequenceCompletion() and source.getSequence().isComplete(). The analysis context and curveStageSettings read source.getEffectiveGeneratorType() and its siblings. The constructor and resetCaptureState reach through getGenerator() and getSequence().

The source needs parameterCache and targetClassifier, and it needs a hook set for whatever it must still ask of the processor, built by probeSourceHooks(). The needs probably include the clock, trace state, and whether a full trace is running, but I still need to check exactly what the old pause and time-based-subtype code read. Member order matters here. `source` has to be declared after targetClassifier, and after parameterCache, which the constructor initialises before its body. That way both are constructed before the source takes references to them. This mirrors how targetClassifier is placed after classifierHooks().

The noise-seed seam leaves the processor. Tests that called setNoiseSeedForTesting must now reach the generator through the source, and I still need to confirm that ProbeSource offers such a route. The remaining seam comment lists only the clock and the TraceMode override. The code that used to call updatePauseState and generatorInputsForSample, probably inside renderGeneratorBlock and the block handling, has to be routed to the source too, and I need to look at those places. Locking must stay as it was. The offline cycle still calls updateSequenceCompletion under processingLock, and the source must not take that lock on the audio path on its own.

Tests should pin down that the refactor changes nothing. Generator output with a fixed seed, the sequence restart on construction and on resetCaptureState, and completion detection in the offline probe cycle should match the old behaviour. So should the value updatePauseState returns, which is still output_mode limited to 0..1. A compile check that nothing outside the processor still calls the removed getters would catch stragglers.